The app still lacks the plumbing that sits between its UI and the image service. Users cannot enter or change their Replicate API token from a welcome screen; it should be checked against the service, kept in the system keyring, and fall back to REPLICATE_API_TOKEN. Before a run there is no cost estimate built from each model's list price, and models cannot be searched beyond the curated collections. Schemas should load from an on-disk cache and never vanish when the network fails. Preferences and history should be kept safe when unreadable, with a cap on saved history.

Today the store covers modes, jobs, drafts and parameters. Its network surface is a forward-declared QNetworkAccessManager, a loadCatalog(Mode), and loadSelectedSchemas() that fills schemaStates. It has nothing for the token, prices, search or per-schema retry. The UI can't show a welcome screen, can't say what a run will probably cost, and can't reload the schema the inspector is looking at. The store is the one object the views observe, so I want all of this on it, with signals the views can bind to.

For the token, the hard part is the keyring: its calls may wait on D-Bus, so they can't run on the GUI thread. I'll give the store its own single-thread pool, created by makeKeyringThread(), so calls run one at a time in the order asked, and answers are applied back on the GUI thread. Until the start-up read has answered, tokenKnown() is false, and hasToken() and showWelcome() stay false, so the welcome screen doesn't flash on launch. tokenChanged() reports the answer. setToken stores the trimmed text, or removes the stored token when the text is blank. A failed write leaves hasToken alone and fills tokenStoreError. submitToken first asks the service for the focused model and stores the token only if it is accepted; otherwise tokenCheck explains why. readToken copies an item found under the earlier service name to the current one, then falls back to the environment. These are coroutines returning QCoro tasks, so the header now needs QCoroTask and ReplicateClient. The forward declaration of QNetworkAccessManager gives way to the full include, because the store owns a unique_ptr to it and exposes network().

Pricing reads public model pages through a separate network manager that never carries the token. Slugs that have been looked up are remembered in priceLoads, so a failed lookup isn't repeated in the same run. Every schema load calls loadPrice first, so a price is sought whenever a schema is. plannedCost prices one job on one model, and estimatedCost sums over pending pairs and returns nothing when no pair has a price. estimateLabel adds a note about unpriced models. Tests need ready schemas in place, so AppStoreProbe becomes a friend.

Schema loading follows one rule. A fresh cache record answers on its own. A stale one is shown at once and replaced when the service answers. A schema already shown is never taken away by a network or parse failure. loadSchemasForRun loads missing schemas side by side and completes only when each has ended ready or failed, so the run reads the outcome from schemaStates. loadCatalog reloads after a failure or an empty answer, and only with a token.

Teardown matters because coroutines outlive their awaits. Each load checks isLive on a QPointer after every wait. LoadsCanceller is declared last, so it is destroyed first: it sets closing and cancels the shared TaskHandle before any member the loads touch goes away. The price canceller gets the same treatment for its own task.

Smaller pieces ride along. Persistence keys and unreadableSuffix let an unreadable document be kept aside before the first save overwrites it, and history is capped at 100 snapshots per mode. setFilenameSuffix saves preferences. reusedReferences puts back every reference only when a selected model's schema takes a list of images, otherwise at most the last one. newVariants becomes static over selectedTitles(), so variants can be built from a snapshot of the selection taken on the GUI thread. Tests should pin down the per-pair cost for each price unit, including the count parameter and its default. They should also cover the token states before the start-up read, blank and rejected submissions, the schema-retention rule, and a cached failed price lookup not being retried.